On a crowded machine, playback stalls far more than it has to. When the workers deliver a frame's pictures a little after that frame was due, the play shows it only if it is exactly one frame behind. Otherwise it keeps the old frame on screen and waits, so it falls further behind its sound. Starting a play also leaves the workers idle until the first frame comes due, which lengthens the first hold. A frame that arrives a couple of frames late should still move the play forward. The workers should start on the play's frames as soon as it begins.

Today `frameToShow`, during a play, handles a `due` frame whose pictures are not made in one way. It builds a backwards plan, takes the single frame before `due`, and shows that frame if its pictures are ready and it is not the frame already on screen. In every other case it calls `m_pace.waitFor(due)`, asks the workers around `due` and returns -1, so the screen keeps its frame. On a busy machine the workers bring frames in bursts and slightly late. A frame that lands two frames behind is thrown away even though it is newer than what is on screen, and the play just holds.

I want to walk back from `due` up to a small bound, held as a new `PlayPace::latestBehind` of 2, and show the newest made frame. I considered simply widening the one-frame check to a fixed offset, but a loop is better. It can stop the moment it reaches the frame on screen, because the play never goes back, and it can stop at a frame below 1. If nothing qualifies, the wait-and-ask path stays as it is. The doc comments on `frameToShow` in the header and in the function need to describe "the newest frame between due and the one on screen, at most latestBehind before it".

The edge cases need care. `onScreen` is -1 before the play's first frame is shown. In that case I cannot tell whether two frames back lies behind the play's start, so the search limits itself to one frame, which is today's behaviour. `frameAfter` on the backwards plan already handles looping, so a frame made across the loop's end still counts. For example, with due 2, frame 12 is made and 11 is on screen. Three frames back is beyond the bound and must not show.

The second gap is in `setPlan`. When playing starts, the pace is set up but nothing is requested until the first tick's `frameToShow`. On a crowded machine that tick is a noticeable share of the first hold. If a frame is already shown (`m_shownFrame >= 1`), I call `askAround(m_shownFrame, m_level, false)` right away so the workers begin on the frames the play shows next.

This breaks `theFirstHoldCountsWhatTheWorkersPicturesCost`. That test relies on frames 2 and 3 being made while due is 5 and nothing close behind is ready. With the search going two frames back, frame 3 would now be shown. I'll clear the cache after measuring picture cost and use due 2 with frame 1 on screen, so the search stops at the screen frame at once. Because `setPlan` now asks from the shown frame, the first frame requested should be at least 1 + CostInPeriods, counted from the play's start rather than from `due`. I'll also reset the make hook at the end.

New tests should pin down the following. A data-driven `aPlayShowsAFrameMadeALittleLate` makes a single frame in advance through another client and gates the workers, then checks what `frameToShow` returns. It should show the made frame when it is two behind, including across the loop. It should return -1 when the frame is three behind, when it lies before the frame on screen, and when no play frame is on screen yet. A second test, `aPlayAsksForItsFramesAsItStarts`, shows frame 5 at rest, sets a looping plan, opens the gate and waits. It then requires frames 8, 10, 12 and 2 to be ready. Those frames are beyond the neighbours asked for at rest, which proves the request happened at start.